The help-page test that checks the page only goes to the desktop when an HTML viewer exists changes PATH, BROWSER, XDG_DATA_HOME and XDG_DATA_DIRS, and puts them back only by hand at the end of its body. If the test leaves early, for example through a fatal assertion added later or an exception, the process keeps the test's environment, and later tests in the same run see a PATH that holds only a temporary folder. Each variable should go back to its earlier value, or be unset again, however the test ends.

Today the test OnlyWithAViewerIsThePageHandedToTheDesktop builds a list of four names and saves each value with a flag for whether it was set. It then overrides PATH and the two XDG folders, unsets BROWSER, runs ShowHelp twice, and at the end loops over the saved pairs, calling qputenv or qunsetenv. The restore runs only when control reaches that loop. Anything that leaves the function sooner skips it, and a PATH that points at a temporary folder which is deleted when the test ends would break every later test that starts a process. The parallel vectors and the Latin-1 conversions also make the save and restore harder to read than the test needs.

I want each override tied to a scope. I will add a small class, CScopedVariable, next to the existing helpers. Its constructor records the old value and whether the variable was set, then calls qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. Each override becomes one const local, and the manual loop goes away. Destructors run in reverse order of construction, and each variable has only one guard, so the order does not matter. The name is kept as a const char*. That is fine because every call passes a string literal.

BROWSER needs care. The test now sets it to an empty value instead of unsetting it. Whether qputenv with an empty value unsets the variable or leaves it set but empty may depend on the platform. I still need to check that the code that reads BROWSER treats an empty value the same as a missing one, or the "without viewer" half could start behaving differently. In the middle of the test, BROWSER is set to "viewer %s" directly. The guard still restores the original value at scope exit, because it only remembers what it saw when it was built. I also add a short comment saying the test's own data folders hold no application entries. The file URL handler is still removed by hand with unsetUrlHandler. That is outside this change, but it has the same weakness.

The test should go on pinning down what it does now: without a viewer, ShowHelp returns false and the recorder is never asked; with BROWSER naming an installed viewer, ShowHelp returns true. The new point is that these four variables are back to their old values, or unset, after the test however it ends.